The session's status line, summary text and requested focus are public fields today. Any code can assign them directly, and menu items are looked up by string names such as "N7", so typos are not caught. I want these states reached only through named operations and the items referred to by checked identifiers, so that behaviour stays consistent. The tests need to follow suit.

Right now, code like reset_view, bit, nigatif, finish and selectrich writes session.label, session.ze and session.focus directly. "Show the summary" is spelled as label = ze, which is easy to get half-right. Items are keyed by QStrings such as QStringLiteral("N6") or a latin1 list, so a misspelled name compiles fine and silently refers to nothing. The plan is to move these three fields behind accessors on the session: showLine, setSummary, showSummary and askFocus for writes, and label(), ze() and focus() for reads. Item names become a scoped enumeration.

This test file only reads state and seeds the label. So the assertions become s.label() == s.ze() and s.focus() == Focus::Table, and the seed becomes showLine(q(u"x")). The check still needs to show that an ordering change with only one data row, or an unknown item, leaves that line untouched. The other tests, including the GoToVerse focus check and the word filter tests, need the same updates.